Downloading an update has several gaps. When a redirect points off the allowed hosts, the user gets the same "no connection" message as for a network failure, which hides the real reason. The release API states each asset's size, but nothing uses it. A huge announced size is still fetched, a server can keep streaming past the announced length, and a chunked answer shows no progress. Partial files stay in the Downloads folder after quitting mid-download, and leftovers from earlier runs are never removed. Downloads should respect the announced size, explain refusals clearly and clean up after themselves.

Today the release download goes through a local `openGet`. It follows redirects itself, up to a hop limit, and checks every address with `isAcceptableTransfer`. When a check fails, it returns an empty `OpenedStream`, the same result as a failed connect. The caller cannot tell the two apart, so a refused redirect reaches the user as `msgNoConnection`. That is misleading, because a `msgNotTrusted` text already exists for this case. I want the fetch layer to report why it stopped. An endless redirect chain should still read as no connection, but a hop to a host outside the allowed set should read as "La dirección de descarga no es de confianza."

Instead of adding an error code to `openGet` and a byte limit on top of it, I plan to move the release download onto the shared `CheckedFetch` helper. I'll give it an options builder, `releaseFetchOptions (headers, timeoutMs, maxHops, maxBytes)`. The builder lists the allowed hosts: the release API's host, the release pages' host and the service's download hosts. With that, `resolveLocation` and `openGet` can go. The redirect checks, the byte cap and the refusal reason then live in one place, and other downloaders probably use the same helper, so I don't keep a second copy in sync.

The announced `assetSize` from the API becomes a limit. There are three cases. If it is above the overall cap, I refuse before any request, with the new `msgTooLarge`. No file is created and nothing is revealed. If the server sends more than announced, I cut the transfer near that size and delete what was written. This applies whether the answer is chunked without end or carries a larger Content-Length of its own. If the size matches, the announced value gives a denominator for progress, so a chunked answer without a length still reports progress and ends at exactly 1.0. Progress must never go above 1.0 in the overrun case either.

Cleanup has two sides. `shutdown()` must delete the partial file of a running download right away, not leave it for the next start, even while the worker is still blocked on the slow server. The worker that later wakes must not bring the file back or rename it into place. At start, `removeStalePartialDownloads()` removes only files that match the `.dravik-download-*.part` pattern and are old enough. A recent one may belong to another running instance. A user's own `.part` file has to stay untouched. I need to pick the age threshold with care: the test uses a file two hours old as stale and a fresh one as recent.

Other code has to change as well. The update service needs the new includes, the `msgTooLarge` text and a way to track the running download's part file for shutdown. Something must also call the startup sweep, which I still need to check. SoundCloud and yt-dlp fetches get matching tests for addresses that leave the allowed hosts, so `CheckedFetch` probably needs to cover those paths too.

The tests should pin these behaviours down. The redirect test should expect the untrusted-address message for the two off-host paths and no connection for the endless chain. An `AnnouncingRelease` fixture can serve a one-asset release list with a chosen announced size and count the asset hits. With it I can show that a 50 GB announcement makes zero requests, that overruns leave an empty Downloads folder in both the chunked and fixed-length modes, with the total sent kept well under 16 MB, and that a matching size gives progress ending at 1. A quit test should check that the part file disappears during `shutdown()` and stays gone, then wait for `BackgroundWork` to finish. A start test should cover the stale, recent and unrelated files.